The converter window has no menu bar of its own. Its commands (New, Open, Close, Save, Save BASIC, Preferences, Quit and the standard Edit entries) cannot be reached from within the window, and the window code has no way to get at those entries to enable, disable or inspect them. The window should show the application's main menu bar above its content without shrinking the content area. Its code should also be able to reach each of the bar's entries by name.

Today TWKWin lays itself out with a fixed size and content limits and registers a single menu handler for "FileClose". It never installs a menu bar, so the handler is registered but nothing on the window offers the item. The gui layer is gaining support for this: Window and Application get setMenuBar and installedMenuBar, and Window sizes itself so the content keeps its size under a drawn bar. That leaves the converter window to opt in and to give its code a handle on the entries.

In Layout I install MainMenuBar::shared() first, before setSize, so the size set afterwards is the content size below the bar. For entry access I add one accessor per entry, named after it, from EditMenu through FileNEW, separators included. Each accessor goes through one private template, menuEntry, which looks the name up with _Lookup on the installed bar. It returns null when no bar is installed, and dynamic_pointer_cast makes it null when the entry has a different class. FileQuit and FilePref return QuitMenuItem and PrefsMenuItem, so callers get the special classes without casting. Writing each accessor as a one-liner over the template is better than a stored member per item: the shared bar stays the only owner and nothing goes stale. The header needs the menu include for MenuItemPtr.

A test should check that every accessor returns a non-null entry once the window is built. FileQuit and FilePref should yield their special types. With no bar installed, menuEntry should return null, and a name whose entry has the wrong class should also give null. The content size should stay 600 by 550 with the bar drawn above it.